When the database link drops, whether from a restarted server or a network hiccup, a call that arrives in the meantime is simply lost from the call log. Today the write is either skipped because the link is down, or it fails and the user only sees an error. Call records must not disappear like that. A call taken while the database is unreachable should be held on the workstation and written to the call list, in the order the calls came, once the link is back. The user should be told the call was kept rather than lost.

Today `writeCallLog` returns `Skipped` as soon as `connected()` is false, so a workstation whose link has dropped writes nothing at all. When the link is up, it builds a SQL string and a `bind` lambda that captures `record` and `this` by reference, then hands both to `run_statement`. If that fails, it sets `m_lastError` to the link-lost text plus the driver error and returns `Failed`. Either way the row is gone. A call that comes while the server restarts never reaches the call list.

To keep a row for later, the write has to exist as data, not as a closure over a `CallRecord` that will have changed or vanished by then. So I will build a `call_journal::Entry` holding the statement text and a list of named bind values. A `put_text` helper does what `bind_text` does (cut to the column and null turned into an empty string), but appends to a `NamedBinds` list instead of binding on a query. The plain binds (`AGE`, `CTIMES`, `RTIMES`, `RFSIZE`, `key`, `start`) go into the list unchanged. At run time a small lambda walks the list and binds each value. The same entry can then be executed now or stored by `call_journal::append` and replayed later.

The first gate changes. A link that `link_known_down` reports as down still takes the row, to be kept. A connection closed on purpose, or none at all, still returns `Skipped`, because nothing will come back to write it. Before writing, any rows already kept are replayed first. If the journal is still not empty afterwards, the new entry is appended behind them rather than written out of order. Order matters because a close or recording update must not land before the insert it updates. If the statement itself fails, `is_link_lost` decides: a lost link means keep the row, and any other error is still `Failed`, now worded through `error_with_detail`. If the journal file can't be written, that is `Failed` with a message saying so.

One hazard is an insert that reached the server but whose answer was lost with the link. Replaying it blindly would duplicate the call. So insert entries carry a check query that looks for the row by OID, CIDOID, CSTIME and RSTIME, and replay can skip the insert when the row is found. The two UPDATE forms only set fixed values on a keyed row, so running one twice probably does no harm, and I leave them without a check. The early `Skipped` exits for a CloseCall without OID or CSTIME, or a CloseRecording without RSTIME, stay as they are, so such rows are never kept.

Callers need a new outcome, `Result::Kept`, with a user-facing message that the call was stored. The incoming-call view should gain a way to report a kept call, separate from reporting one not logged. A public `writeKept()` lets something flush the journal when the link returns without waiting for the next call. Caller lookup should report whether its own failure was a lost link, so the flow can tell the two cases apart. I still need to check that the other places that used `link_lost_text` the same way move to `error_with_detail`.

Tests should run against a server that can be stopped, restarted and frozen. They should pin down that a call during the outage ends up `Kept`, and that the user hears of it. After a restart, the kept rows should appear exactly once and in order, even when a new call triggers the replay. An insert whose answer was lost should not duplicate. Reads for these checks should use a connection of their own, so the program's link state doesn't distort them.